When the firmware-update feature is built in, the window tests are wrong about it. Warnings 41 and 48, which offer a firmware update, still expect the plain wording, although they now lead into the update dialog. The device dialog is still expected to keep its repair button off. The tests should expect the feature-on behaviour when the feature is enabled and the old behaviour otherwise.

The warning-dialog data table goes through its rows and adds each one as it stands, with one title, message, OK text, cancel text and button set per warning type. With Features::kFirmwareUpdate on, types 41 and 48 become update offers. Those rows need other strings: 85/86/279 for 41, and 353/354/353/355 for 48. I keep the main table as it is and add a small overlay of offer rows. A row is swapped for its offer only when the flag is set. To allow that, the loop takes each Row by value instead of by const reference. Duplicating the whole table per build would hide what actually differs.

In the need-device dialog test, the check that repair is unavailable would fail once the feature is on. So I compare isRepairAvailable() against Features::kFirmwareUpdate. Then I call setRepairAvailable(false) so the explanation text check (378) and the button texts that follow still hold in both builds. The repair-available wording probably needs a test of its own. Both builds should be run, because each branch of the flag is only exercised in one of them.